In the ISS edition, the "Auxiliary files" menu stops at 11 entries, which is the tracker's count, and it opens those files in the built-in editor whenever DivOptions.SQF asks for it. The ISS edition should list up to 15 auxiliary files. It should always open them in the system's program, because it has no setup dialogs of its own.

Today MainWindow::addAuxiliaryMenu calls readAuxiliaryFiles with only the data folder and settings root. The reader caps the list at a hard constant of 11. Each menu action opens the file in the built-in TModAux editor whenever m_session.divOptions.builtInEditor is set, otherwise through openDocument. Neither of these looks at the edition, so the ISS edition inherits the tracker's count and its editor.

The limit should be a property of the edition, with a default of 11 and 15 for ISS. It gets passed into readAuxiliaryFiles, and the global constant goes away. Keeping a constant and special-casing ISS in the reader would tie that reader to editions. The editor choice becomes a feature flag, defaulting to true and false for ISS, and it is checked together with builtInEditor. The lambda can capture the edition by reference because the tracker outlives the menu. The existing reader tests need the explicit limit of 11. A window test should pin the ISS submenu to 15 entries, and it should check that entries open through the system and not in the editor.